There is no way to capture an interactive session of `kelvane-form show` and play it back later as a check. Input, window changes and timer ticks go straight to the forms and leave no trace. Timers fire whenever the clock says, so even a faithful replay of the input would not reproduce the same run. I want `show --record REC` to write the run out as a script. I also want a replay to drive timers in the recorded order rather than by wall-clock time, and to end with checks of what each window actually displays. That would give us reproducible regression scripts for forms.

Right now TPlatform::Run creates the forms and then loops on HandleMessage. HandleMessage dispatches a pending paint first, then a due timer tick, then a queued message. PeekMessage picks the pending periodic timer with the earliest FellDue. CheckTimers marks timers due by comparing NextDue against FBackend->Now(). The Window* handlers pass raw physical coordinates to the form's Input, divided by Scale. Nothing along this path can be observed from outside, and timer order depends on real time. A replay built on this would drift from the recording.

Recording comes down to hooks at the points where the platform hands things to forms. I'll add an owned TRecorder and call it from each input handler before the form sees the event. Mouse calls get the unscaled coordinates, so the recorder sees what the back end delivered. The recorder is also called from size and scale changes, activation, Close dispatch, each tick, Run's start and Terminate. In Terminate the recorder's End takes the final-state checks, and any std::exception there is swallowed, because shutdown must still stop timers and finish.

Ticks need a name that stays stable across runs, and TimerID is probably not stable. I'll derive the name from the owner of the timer record. The application's own timer becomes "Application". A component uses its Name, or its ClassName when Name is empty. Owners that share a name get "#2", "#3" and so on, counted in FTimerData's creation order. This relies on the program creating its timers in the same order on replay, which seems reasonable for a deterministic form. I considered faking the back end's clock instead, but that would make replay depend on timing details I don't want to reproduce.

For replay, I'll add a ticks-by-request mode. RequestTick, or StartTicksByRequest, switches it on. From then on CheckTimers does nothing and NextTimerDue reports NoDeadline, so the clock never wakes the loop for a timer. HasMessage reports pending requests instead of pending timers. In PeekMessage the window paint check still comes first, and requested names are then served from a queue. A name no running timer has is skipped, and only the first such miss is kept for TakeTickError. When a request is served, I'll advance NextDue by Interval so the timer keeps its clock phase if the mode is ever left. Any request that does match returns that tick, and once the queue empties nothing else fires.

The checks compare what the window shows. PresentedFingerprint first paints the window if it is on screen, needs a paint and isn't mid-paint, so the check reflects current state. It then asks the back end for presented pixels through a new virtual that returns false by default. The headless back end returns its surface. The SDL back end reads the window surface when the canvas drew into it directly and not on Wayland, and otherwise reads its copy. The fingerprint comes back empty when no pixels can be read. The show command also needs to accept `--record REC` and `--record=…` and leave them for start-up to pick up.

Tests on the headless platform should check several things. Two timers from same-named owners should get the names "X" and "X#2". After a request, timers should not fire by the clock. A requested unknown name should be reported once, and TakeTickError should be empty after that. A fingerprint taken after an invalidation should match the repainted surface. Argument parsing needs a test too: the record options are skipped, and any other dash option gives the usage message.